The Lee diagram is built row by row, but a caller cannot see each row as it finishes. Cancelling also throws the work away, because there is no way to pick up where it stopped. A theory view needs to draw rows live and resume an interrupted diagram, rather than recomputing it from the start.

Right now lee_diagram loops over every radius from lee_radii and pushes a colour_band for each one. After each row it calls progress with only the number of rows done and the total. If progress returns false, the loop breaks, and the caller gets the rows finished so far. The caller learns a row exists only through the count, so it cannot paint that row as it arrives. A second call always starts again at the smallest radius.

I'll pass the finished row into the callback along with done and total. I'll also add a first_row parameter that defaults to 0, so existing callers keep their behaviour. I start the index at first_row. The count reported is the absolute r + 1 and not rows.size(), so a resumed run still shows true progress out of the full total. The returned vector holds only the new rows, and a caller resumes by passing the size of what it already has. Every callback in use needs the new signature. That includes the test, which should check that each reported row's radius_um matches radii[done - 1]. It should also check that a run cancelled after two rows, then resumed from row two, gives three rows, the first equal to all[2]. A first_row at or past the end just returns no rows.